At an ill-conditioned optimum, the estimation's parameter confidences can be far too small, and nothing warns about it. The limit on the statistics only compares standard errors at two tolerances. It misses errors that are the same at both tolerances, and errors in the Hessian itself. The task is to bound and report these honestly, and to make the warning text describe what is actually compared.

In task_est, the warning currently prints when parameter or prediction statistics are requested and problem->statisticsLimit() exceeds 1.1. It says that the standard errors of simulations at the compared tolerance and at a hundredth of it "differ" by a factor. For an infinite limit it says that one of them is 0 or not finite. That wording describes the old measure, which took the largest ratio of standard errors either way up. The limit is now meant to come from ML::statisticsErrorFactor, which also uses the Hessians of both tolerances. It works on differences as taken, rather than with those below the noise set to 0, so it can also show uncertainty from a Hessian whose error could make it singular.

So I am rewording the message. It now says the finer simulations leave the standard errors uncertain by up to the factor. The unbounded case now covers a zero or non-finite standard error, or a Hessian made possibly singular. The 1.1 threshold, the "%.2g" formatting and the closing clause stay as they are. The tests I rely on are the new ill-conditioned depletion ones, which check the half-widths against the reference within 10 % from both starts. One thing still needs a look: any test that matches the old warning text probably has to be updated.